The two UV stretch weight tables (EV0 luma and skin), together with the debug print of the EV0 table, are built by identical code in two places. One copy sits inline in StretchStage. The other is a private helper in the legacy stretch file. Both are wanted to come from one shared routine, declared in the stretch header, so the legacy and current paths cannot drift apart.

Right now StretchStage fills E from p.nUVStretchEV0YWeight and S from p.nUVStretchSkinWeight through BuildUVStretchWeightLUT. With bDebugDumpEnable set, it then prints "UVStretchWeightLUT: " followed by the 256 entries of E. The legacy file has a file-local BuildTables in an anonymous namespace that does exactly the same. It is used by StretchUVByteLegacy and StretchFrameUVLegacy. If the table setup or the dump changes in one copy, the legacy output quietly diverges. I will move that body into a public BuildUVStretchTables next to BuildUVStretchWeightLUT and declare it in the header with a comment saying that only E gets printed. Then StretchStage and both legacy callers will go through it, and the local BuildTables goes away.

I would rather have one exported function than a shared inline helper in the header: it keeps printf out of the header and matches how BuildUVStretchWeightLUT is already declared. The behaviour must not change. S is still not printed, and the print format and order stay as they are. A test should check that BuildUVStretchTables yields the same E and S as calling BuildUVStretchWeightLUT directly on the two node arrays. While I'm in the header, I'll also reword the StretchUVRows comment to say "the library's thread team" instead of OpenMP.